The tunnel load tool can only measure through relays that keep reading after a half-close. Today an upload ends by half-closing and then waits for the sink's byte count, and a download reads until EOF. So a relay whose streams stop reading once they have sent FIN hangs or fails under the tool. I want uploads and downloads to finish once the announced length has arrived, without waiting on an end-of-stream. I also want a run mode that sends and receives at the same time, and a way to pick the ping-pong warm-up count. That way these relays can be benchmarked and compared fairly.

Right now `send_cmd` sends the 'd' request, streams the pattern, calls `shutdown(fd, SHUT_WR)`, and then blocks reading the 8-byte count. The server's 'd' path runs `receive_pattern` until recv returns 0 and only then answers. So the answer depends on the FIN crossing the relay and the relay still carrying data back afterwards. A relay that stops reading a stream once it has sent FIN never passes the answer back, and the client hangs. `recv_cmd` has a milder version of the same problem: it reads to EOF instead of stopping at the count it asked for.

The fix is to announce lengths everywhere. I'm adding a 'u' mode whose argument is the exact byte count. The server reads that many bytes, answers, and then drains until the client closes. The client sends no FIN before reading the answer; it simply closes afterwards. For downloads the 's' request already carries the length, so the client can stop at `bytes`. To support this, `receive_pattern` takes an optional `limit` that defaults to `UINT64_MAX`, so 'd' keeps its read-to-end behaviour. Each recv is capped at `limit - got`, so a bounded read never takes bytes past the limit. The loop now ends on `got < limit`, which means it needs a trailing `return got`.

I'm keeping 'd' in the server instead of removing it. Other callers or scripts may still send it, and it costs nothing. The drain loop that 's' already used becomes a small `drain` helper, because 'u' needs the same wait-for-close. I considered letting the 'u' server close right away after answering. Draining is better, because it keeps the server from resetting a connection that still has unread bytes in flight.

For the mixed load, I'm changing `timed_parallel` to pass each thread its index. Even indices upload and odd ones download, so with an odd CONNS there is one more sender than receivers. To make that easy, the per-connection bodies move into `send_one` and `recv_one`, and `print_transfer` replaces the duplicated printf. The reported bytes stay `bytes * conns`, which is right because every connection moves `bytes` in one direction or the other.

The ping-pong warm-up moves to the command line as an optional fifth argument. The default is still `min(count / 10, 500)`, computed in `main` and passed into `pingpong_cmd`. The usage text and the header comment change to describe 'u', mixed, and WARMUP, and to note the new write size. I'm also dropping `io_chunk` to 64 KiB and documenting it. The likely reason is that it matches the framing limits of relays being measured, though I should confirm that for each relay.

Edge cases to check:
- A download where the server sends more than asked would now go unnoticed, since the client stops reading at `bytes`. That's acceptable, because the server sends exactly `arg` bytes.
- An upload of zero bytes means 'u' with arg 0. The loop never runs, the server answers 0 at once, and the client reads it.
- A short read is still caught: if the relay closes early, `receive_pattern` returns fewer bytes than asked and the client reports the shortfall.

Tests should cover these runs against a plain `serve`:
- send, recv and mixed each succeed with exact byte counts and valid JSON.
- A mixed run with odd CONNS succeeds.
- pingpong works with and without WARMUP.
- A relay that stops reading after FIN, if one is available in the test harness, no longer hangs send.